The GUI has no proper way to delete a machine from the song. Removing one has to happen while the song is silent, so the user does not hear a glitch from the audio buffer currently playing. Any open views also have to let go of the machine before it disappears. After the deletion, the program's current machine must still point at something valid. This matters because views hold pointers into machines, and a stale reference after a delete can crash the program or show the wrong machine.

Today the only code that picks a current machine is the startup path in vantle_create. It loops over the song's machines and takes the first one whose SEQUENCES is non-empty. Deletion needs that same rule, so I pull the loop out into resetCurrentMachine. Startup then calls it instead of repeating the loop, and startup also emits machinesAboutToBeReplaced before the song is loaded. If no machine has a sequence, resetCurrentMachine leaves currentMachine unchanged. For deletion I set it to -1 first, so "none found" ends up as -1.

The GUI-side deleteMachine does the following in order:
- It checks the index and logs a refusal if it is bad.
- It emits machineAboutToBeDeleted while the machine pointer is still alive.
- It silences the song with a vn_render::RenderOff guard and sleeps 500 ms, so the buffer in flight finishes as heard.
- It delegates the real edit to vn_edit::deleteMachine, whose locking is meant to keep the edit itself consistent.

The edit probably moves the last machine into the freed slot; the movedFrom contract of machineDeleted says so. That means I capture `last` before the edit and compute movedFrom as -1 when the deleted machine was the last one.

There are three cases for currentMachine. If it was the deleted index, it gets reset. If it was the last index, it follows the moved machine to the deleted index. Otherwise it stays as it is. If vn_edit refuses the deletion, I return false without emitting machineDeleted. A test should cover each of these: deleting the current machine, deleting while the last machine is current, deleting the last machine itself (movedFrom is -1), an out-of-range index returning false, and the case where no remaining machine has a sequence.